The render pipeline has no single way to take a whole scene. Every caller, from the interactive view to the command-line renderer, rebuilds the transfer functions, gradient and context curves, pose and methods itself, and the copies drift apart. The pipeline also carries many one-value setters that duplicate its record-based ones. Its focal-point and orientation getters return raw heap arrays that the caller has to free. I want a scene applied to the pipeline in one step, with the camera included when the scene has one. I want the camera readable and settable as a record, and getters that return plain values.

Right now RenderPipeline holds the pose and the method settings as records, and setPose, setMethods, setDepthOfField, setFocusContext, setDithering and setMagicLamp take them whole. Next to those sits a second layer of positional setters: setBackground, setView, setLenseThickness, setSamplePoints, setFocusRegion, setFocusContextSettings, setDitheringSettings, setMagicLampSettings, and bool toggles for three of the methods. Each one copies a record, changes part of it and hands the record back. getFocalPoint returns a new double[3] and getOrientation a new float[3], so every caller owns an allocation it can easily leak.

The real need is a single entry point for a scene. The headless setUpView assembles everything by hand. It sets the background, sets the volume, fills a gradient function over the volume's maximum value, sets the pose, derives the methods, and builds context colour and opacity from the context colour. The interactive side probably repeats the same sequence. I add one pipeline operation that takes a Scene, the scalar scale and the curve axis end, and does all of it. It builds colour and opacity from the transfer functions, fills the gradient and context curves, and turns the integer context colour into a QColor for the context colour function. Then it sets the pose and the methods, and places the camera when scene.camera is set. It renders nothing, so a caller can decide when to draw. The camera goes last, because setPose probably moves the active camera for zoom and rotation, and a camera the scene stores explicitly should win over that.

The positional forms shouldn't stay in the pipeline just because the widget still calls them. The widget, VTKBox, is where loose values come from sliders and dialogs, so those conveniences move there, built on pose() and methods(). setView keeps its meaning there: dx, dy and dz add to the rotation while zoom, sample step and projection are absolute. The pipeline keeps only the record interface. Its focal point comes back as a std::array<double, 3>. The camera is readable and settable as a CameraParameters record. VTKBox::placeCamera then goes through the pipeline instead of reaching into getRenderer()->GetActiveCamera(). VTKBox still needs its own scene-apply wrapper that places the camera again after the pipeline does, so that its cameraFramed flag is recomputed against the volume bounds. Orientation moves to VTKBox as an array read from pose().rotation.

There are a few edge cases. A scene without a camera has to leave the current camera alone, not reset it. setUpView becomes a caller of the new operation and gains a session Scene pointer: with a session it uses that scene whole, otherwise it keeps the loaded scene with the options' pose and the methods derived from options and scene. The background used to be set before setVolume and now arrives with the pose afterwards. I need to check that setVolume doesn't depend on the background or reset the pose.

Everything that used getFocalPoint, getOrientation, getLenseThickness, getSamplePoints or the removed setters needs a look. That means VTKBox, the film and animation code, and anything that deleted the returned arrays. The getters for lens thickness and sample points go away in favour of methods().depthOfField.

A test should apply a scene and check that pose() and methods() equal the scene's. It should check that camera() matches a scene camera that was given, and that the camera stays unchanged when the scene has none. placeCamera followed by camera() should round-trip. After moveFocalPoint, focalPoint() should return the new x and y. On the widget side, setView should still add its rotation deltas, and the depth-of-field setters should change only their own field.